Deleting a cabinet takes two steps: taking it off the list of cabinets, and removing its file. If Vorenda is killed partway through, the user must not lose data or be left with a list that names a cabinet whose file is gone. The wanted order is list first, file second, so a crash in between leaves the file on disk, unlisted. The next start can then take it in again, whole. This ordering needs a crash-safety test so it cannot quietly regress.

The crash-safety suite already covers moving items between cabinets. Those tests drive a real running Vorenda under X11, kill it at a named point through the VORENDA_KILL_AT environment variable, and then check that every listed cabinet still has its file. Deletion has no such test yet. Deletion is the one operation where the list and the files can disagree in the dangerous direction: a listed id with no file behind it. So I want a test that stops a deletion between its two steps.

The test seeds two cabinets, "One" and "Two", each with two items. It sets the kill point to "deleted-cabinet-unlisted" and waits for both windows. On the first window it picks "Delete Cabinet" from the menu, waits for the confirmation window, and clicks "Yes". After waitForKill, listedIds should contain only idOf(1). savedNames(0) should still give "One 1" and "One 2", so the first cabinet's file is intact though no longer listed. verifyListedCabinetsHaveFiles closes the check. That kill point probably doesn't exist yet in the application. The deletion code needs a look to confirm it removes the entry from the list and saves the list before it unlinks the file, and that the hook fires between those two steps.

The other order, removing the file first, is exactly what this test should rule out. A crash there leaves a listed cabinet with no file, and verifyListedCabinetsHaveFiles would fail. The comment on the test should say that the next start takes the orphaned file in again. Whether start-up really re-adopts unlisted files also still needs checking. This test only pins down the state at the moment of the kill.